Before anything is read from a PM device, the calibration page checks the mass-concentration and cumulative radios as if the device had reported them. A clicked output or counter type also stays checked when the device did not take it. When the device reports an output type the page has no radio for, the old radio stays checked. The radios should show only what the device actually reported, and show none while that is unknown. This keeps users from trusting, or calibrating against, a setting the device never confirmed.

Today resetUi sets m_outputType and m_counterType to 0 and checks radioButton_mass and radioButton_cumulative, so a page with no read looks exactly like a device in mass, cumulative mode. counterStep checks its own radio when the answer arrives. updateUnits checks the mass or number-per-cm3 radio only for types 0 and 1. For any other type it leaves whatever radio was checked before. The tables hook that runs after an output switch clears m_switchingOutput but does not touch the radios, so a clicked radio can stay checked even when the device did not take the change. The root problem is that 0 stands in for "not read", and the radios are set from several places instead of one.

I'll use -1 for "not read", both as the member default and in resetUi, and note it in the header next to outputType() and counterType(). In resetUi, checkOnly with nullptr clears both exclusive groups. A single showTypes then derives both groups from the stored values through checkSetting. The base ids are probably 200 for the output group and 300 for the counter group; that needs a check against where the groups are built. Output types above 1 map to -1 so that no radio is checked, because only mass and #/cm3 have a visible radio. counterStep, updateUnits and the post-switch hook all call showTypes, so the radios always reflect the types in force. The other calibrators and AutoCalibration are moving to the same -1 and checkSetting pattern, so this keeps the pages consistent.

A test should check that a fresh page has none of mass, number_cm3, cumulative or differential checked. It should also cover a read of output type 2 or 3 leaving no output radio checked. A refused switch should leave the previous type's radio checked.